Each Qt dialog (macro list, key assignment, go-to, sort, find/replace) defines its own private helper in an anonymous namespace that turns a string-table id into a QString. The same helper is written once per file, and the find dialogs also carry their own widget-naming template. These copies can drift apart. The wanted outcome is that every dialog gets its localized texts through one shared platform-level helper, and that the dialogs look and behave the same as before.

In the macro list dialog, an anonymous-namespace function Text(int id) wraps QString::fromUtf8(LoadAppString(id)). It supplies the caption, the label, and the Take and Cancel button texts. The key assignment, go-to, sort and find/replace dialogs each define the same one-liner, and the find dialogs also have a Named template that sets the object name from an id. Keeping a private copy in each file is the only reason they differ. A header under platform/qt already looks like the natural home for dialog building blocks, so I'm moving the conversion there as AppText and moving Named there too. Renaming it also keeps it from colliding with any local Text that still exists elsewhere.

In this file the change is mechanical. I include the shared header, drop the local helper, and call AppText at the four places that used Text. Object names, the default button, the enabled state taken from request_.canTake, and the first-row selection all stay as they are. The shared helper has to decode UTF-8 exactly as the old one did, or localized strings would render differently. The other dialogs get the same substitution. Any remaining definitions of Text probably still need a search. A test could build each dialog and check that the window title and button texts equal the string-table entries for their ids.